The two-hundred-job hot-folder service test (TwoHundredJobsOverTwoFoldersWithoutGrowth) is flaky on slow machines and sanitizer builds. It gives the service a fixed overall deadline to empty both input folders, so a run that is only slow fails the same way as one that has stalled. Worse, when a check fails partway through, the forked service process can be left running after the test ends, and it can disturb later tests or the run. The test should tolerate slowness but still fail a service that stops taking files, and it should never leave the service running.

Today the test forks and execs the vexa hotfolder service, then drops jobs into two input folders. Its waitFor lambda polls up to 1200 times, 50 ms apart, for the counts in out(1) and out(2) to reach the total while in(1) and in(2) are empty. That gives one fixed budget of about a minute for the whole batch, whatever the load. At the end the test sends SIGTERM, waits, and checks the exit status. If an assertion fails, or the test returns early before that point, nothing stops the child.

I want the budget to measure stalls, not total time. I'll track how many output files I saw last time, and whenever the count changes I'll reset the idle counter. The 1200 × 50 ms limit then means "no new output for about a minute", which is a fair failure sign even under a sanitizer. One edge case: a batch that finishes processing but leaves a file stuck in an input folder is still caught, because once the output count stops moving the idle counter runs out. I considered just raising the iteration count, but that either stays flaky or makes a real hang take forever to report.

For cleanup I'll add a small RAII reaper holding the pid. Its destructor sends SIGKILL and waitpid, so an early return from a failed ASSERT still kills and collects the child. On the normal path I still want to check that SIGTERM gives a clean exit with status 0. So after that waitpid I set reaper.pid to 0, which disarms it and avoids killing or waiting on a pid that is already reaped. The final checks stay the same: 100 files in each output folder and a clean exit. I'm also tidying the comment alignment on kSource.